A foreign key between two schemas, for example a sales table referencing a dbo table, is neither checked nor acted on. Bad references are accepted, and ON DELETE / ON UPDATE actions do not happen across schemas. Such keys should be enforced and carried out just as keys within a single schema are.

Right now this header declares CreateForeignKeyTriggers and DropForeignKeyTriggers next to a comment that says it plainly: foreign keys are checked by SQLite triggers, and triggers see only one file. Each schema lives in its own file, so a key between two schemas goes unchecked. I want checks and actions to work across schemas. That likely means work SQL functions registered on the connection, since RegisterForeignKeyFunctions is being added to the function registration, instead of triggers confined to one file. I'm moving the foreign-key declarations out of this header into their own StandinForeignKeys.h and including it here. That way existing callers keep compiling while the implementation moves. Whether each call site still uses the old trigger functions or their replacements needs a look.

The tests should pin down several things. An insert or update in the referencing table is refused with 547 when the referenced row is missing. A NO ACTION key refuses a delete of the referenced row. A cascade that runs into a further NO ACTION key is refused with the 547 message naming that key, its table and its column. CASCADE on delete and on update is carried out across schemas, and so is SET NULL. Once a key is dropped it stops checking anything. Separately, keys that would form a cascade cycle, or a second cascade path, should fail with 1785.